When a recorder comes online or goes offline, the device list shows only the recorder and leaves out the channels it announces. Each channel should appear nested under its recorder with its name, serial, ID, address and state, so users can see the cameras behind it.

ShowDevice in CPlaceholderMainWindow fills one tree item for the device: name, serial, ID, address, and an online/offline state. A recorder's channels arrive only through the recorder's own announcement, held in device.vecChildren, and nothing handles them today. So they never show up in the tree. The fix is to walk vecChildren at the end of ShowDevice and fill a child row for each one, using the same columns and the same bOnline state as the parent.

For each child I first call FindItem with its ID. That way repeated announcements update the existing row instead of adding duplicates. I create a new item under pItem only when none is found, and expand the parent then. Null entries in vecChildren are skipped. A test should pin down three things. Announcing a recorder twice yields exactly one child row per channel. Channel fields match the child data. An offline announcement marks the children offline too.